Report generation has no way to be tested for the case where the temporary database cannot be emptied after a report is written. Another program may hold it. The report is still written, and the user should be told it succeeded and then warned separately. A test helper is wanted that makes header rows undeletable, so this path can be exercised.

The report test fixture already has helpers for reading rows and counting them per table, such as rowCount and totalRows. None of them can make the temporary database refuse a change. The new generate test needs the step that empties the tmp database to fail after the report has been written. That way it can check two things: the success message comes first, and then an exclamation saying the database stayed full. The header table should still have its 3 rows.

The simplest faithful way to simulate another program holding the rows is a trigger. I open the file read-write with SQLiteCpp and create a BEFORE DELETE trigger on header that calls RAISE(ABORT). Any delete then fails with a real SQLite error, and the application code needs no hook or mock. This means the fixture now includes the SQLiteCpp header. I also declare the helper, refuseHeaderDeletes, in the fixture's header file with a comment. The test should pin the order of the prompts, the warning's text prefix and icon, that the report file exists, and that the header rows remain.